The design check reports findings that are too coarse and sometimes misleading. A lost ZVS point gives only the turn-off current. It does not say what voltage is left across the transistor when its gate turns on, or whether a longer dead time would help. The controller-mark advice works out its own advised frequency. "No resonance" fires whenever the needed gain is above 1, however small the excess. "Wire over skin" does not say at which frequency. I want each finding to carry the numbers its message and advice need, so the report is accurate and actionable.

Today a finding is a code plus a set of named quantities, and the comments on FindingCode say which quantities each one carries. ZvsLost holds only TurnOffCurrent. The text picks "too little current" or "wrong sign" from the sign of that current alone. That is wrong now that the tank models the node's swing within the dead time. The current can be positive yet reverse before the node reaches the rail. In that case a longer dead time does nothing.

So ZvsLost should also carry VoltageAtTurnOn and DeadTimeNeeded. DeadTimeNeeded is NaN where a longer dead time would not help, and whether it is finite is what chooses the wording and the dead-time advice. ControllerMarkCapacitive gets AdvisedFrequency. The advice then reads the analysis's own margin instead of recomputing the boundary times 1.05 in the text layer. NoResonance should fire only when the converter runs more than 2 % below resonance at maximum supply and full load. It carries OperatingFrequency, which is NaN when no frequency delivers that load, and the text falls back to the old wording in that case. WireOverSkin names the highest operating frequency, so SkinDiameter is tied to a stated frequency.

This header only changes the comments and adds four Quantity entries at the end of the enum, so existing values keep their order. The code that builds findings and the code that words them both have to fill and read the new quantities. Tests should pin down the NaN cases: a ZvsLost whose current reverses, and a NoResonance with no delivering frequency. They should also check that the advised frequency is exactly 5 % above the boundary.